The layered file's stream reader inflates its zlib data on one core in one call, while the PNG path already splits chunked streams across every core. Both should go through one shared inflate so large blocks read in parallel, and the caller should still learn how many bytes the stream took so it can seek past it. The chunked path must also never accept a stream the whole-stream inflate would refuse, such as a header claiming a window over 32 KB.

There are two inflate routines now. The layered-file code has its own TDecompressor, NewDecompressor and InflateExactly, which does one libdeflate_zlib_decompress_ex call and reports Used. ZlibInflateExactly has a private copy of the same decompressor wrapper and runs the chunks in parallel, but it gives no Used. So ZDecompressFromStream, which must seek to Start plus Used, cannot use the parallel path. TBlock::Finish repeats the "chunks if sound, else whole" rule by hand.

I'll put the decompressor wrapper in the header. I'll add a Finish method on TChunkedInflate that makes that choice once: when Sound, it sets Used to FSize, otherwise it inflates the whole stream with the given decompressor. ZlibInflateExactly gets an optional Used pointer and calls ParallelRows over the chunks, then Finish. I'd rather do this than have ZDecompressFromStream call TChunkedInflate by hand. Setting Used to FSize is only right if Sound fails whenever bytes follow the stream. I believe the trailer check sees to that, but it needs a look. TBlock::Finish now calls Split->Finish with no null check, so I must make sure Split is always built. ParallelRows with zero chunks should do nothing, which I should confirm.

The chunk splitter takes any zlib header with method 8, no preset dictionary and sound check bits, but libdeflate's whole inflate rejects a CINFO above 7. So the chunks could "succeed" on a stream the whole inflate refuses, and the result would depend on the path taken. I'll reject `In[0] >> 4 > 7` too. A test should check three inputs, on one worker and on four: a split stream, the same stream with bytes after it (Used still the stream length, same output), and a wide-window header with mended check bits, which must fail.